Tests of the driver's node setup can only see the finished device tree. They cannot tell whether the driver created a missing node directly or removed and recreated an existing one, and they cannot see calls that failed. I want the sandbox to keep an ordered record of every mkdir, mknod, chmod and remove the driver makes: the arguments as passed, the result and the errno. Tests read it through FileCalls() and reset it with ClearFileCalls(), and the caller must still see errno unchanged.

Two more fixes are wanted. An open with O_DIRECTORY must not be treated as if a mode argument follows. munmap must accept only an address and length that cover a whole mapping.

Today xf86mknod, xf86mkdir, xf86chmod and xf86remove each resolve the path and then do their work inline, with several early returns: resolution failure, an unsupported node type, a failed host call, EBUSY on the root. Nothing records that a call happened. A test can stat the result, but a driver that removes and remakes a node leaves the same tree as one that only makes the missing node.

I plan to move each body unchanged into a helper in the anonymous namespace (Mknod, Mkdir, Chmod, Remove) that takes the State and returns the rc. The exported functions then pass that rc through one wrapper, Logged, which appends a FileCall to s.file_calls. Wrapping the whole helper catches every exit path, including the ResolveOrFail failure that gives EACCES for a path like "/../outside". Adding a log line before each return would be easy to get wrong the next time someone adds a branch. The wrapper takes errno only when rc is nonzero, so a stale errno from an earlier call is not logged on success. It then restores errno after push_back, because an allocation there could change it and the caller must see the real error. A null path is stored as an empty string. The NoSandbox branch returns before any state exists, so it stays unlogged. The path and mode are logged as the driver passed them, not as resolved or masked, because that is what a test wants to assert on.

Outside this file, the header needs FileOp, a FileCall with defaulted equality, and Sandbox::FileCalls/ClearFileCalls. State needs the file_calls vector. The fixture helpers such as WriteFile probably go straight to the host. I still need to check that they never go through the xf86 entry points, or a fresh sandbox would start with a non-empty log.

In xf86open the test `flags & (O_CREAT | O_TMPFILE)` is wrong. O_TMPFILE contains the O_DIRECTORY bit, so a plain O_DIRECTORY open pulls a va_arg that was never passed. The condition should be O_CREAT, or all of the O_TMPFILE bits set.

In xf86munmap the loop matches the address, breaks on a zero length or one longer than the mapping, and otherwise unmaps the whole record. That means a one-page munmap of a three-page mapping tears down all three, which hides a caller bug that real munmap would expose. I want to round the length up to xstub::kPageSize, require it to equal the mapping's length, and `continue` instead of `break` on a mismatch. Zero rounds to zero and never matches. A length like 2*4096+1 rounds to three pages and matches, just as the kernel would treat it. An address inside a mapping still fails the address comparison.

Tests should cover a mkdir/mknod/chmod sequence logged exactly, and failures logged with EEXIST, ENOENT and EACCES while errno still reaches the caller. A remove followed by a mknod with a new device should show up in that order. After ClearFileCalls, stat and a read-only open should leave the log empty. For munmap, shorter, zero, longer and interior lengths should all return EINVAL and leave the mapping count and the endpoint events alone, and a length that rounds up to the mapping's size should unmap it.